Today the console can start watching the queue folder only once its loop exists and the sinks are wired in. Anything written to the folder between the start of the watch and the engine's first look is either missed or has nowhere to go. The watch should be able to begin early, before the console is ready. It should keep whatever it hears until the console takes over, so nothing written in that window is lost.

Right now FolderWatch takes both callbacks in its constructor. readEvents() calls m_onEvent(name, event) directly, and it calls m_onLost only when that is set. ConsoleLoop builds its own FolderWatch as a member and wires the lambdas into it. So a watch cannot exist before the loop, and events heard before the loop is ready would call an empty function. I want a constructor that takes only a parent, plus a setSinks() to call later. Until setSinks() is called, the watch holds what it hears. I would rather buffer inside the watch than have the caller re-scan the folder and guess what changed. The watch already knows the exact names and kinds of event, and the engine's settle rule covers only the case where the record has gaps. The existing two-callback constructor should delegate to the new one and then set the sinks, so callers that use it now behave as before.

The held list needs a bound. Past 100000 entries I drop the list and record a "lost" instead, which is also what an inotify overflow does, and the settle rule then decides. A held "lost" must be delivered before the held events. ConsoleLoop now accepts an optional FolderWatch* and otherwise owns one. It picks up the folder being watched, and it clears the sinks in its destructor so a watch it does not own never calls into a dead loop. Tests should pin down three things: events before setSinks arrive in order once it is called, a lost held before sinks reaches onLost, and overflowing the held list turns into a lost.